Every script that drives the simulation has to begin with the same three lines: a blank line to wake the console, then "enable", then "configure terminal". I want a single script command that brings a router up to enable or configure mode. The transcript it produces should be identical to the one from writing those lines out by hand.

Today parse_line turns each script line into one ScriptStep. The commands it knows include line, answer and behaviour. So reaching configure mode takes three separate Line steps in every script. I could add a new step kind that the runner carries out itself. But then the transcript might stop matching what a student actually types. It is simpler to have "start" expand inside the parser into ordinary Line steps. Those are the empty line, "enable" and "configure terminal", all pushed directly into steps and carrying the same line number n. The loop stops after "enable" when the argument is enable. Because the steps are already pushed, the function returns nullopt early rather than falling through to the single-step push.

Any argument other than exactly "enable" or "configure" should fail with "'start' takes enable or configure". That includes abbreviations such as "config". I also need to add "start" to the command list in the runner header comment. A test should confirm that "start config" stops at script line 1 with that message. It would also be good to check that "start enable" produces two lines and "start configure" produces three.